Today every document counter run through RunSandboxed is niced, including the quick page-tree readers. Only the ghostscript counter should yield to other processes, because a PostScript document can run for its whole time limit. Page-tree reads, which take only their data's time, should run at normal priority and not be slowed for nothing. The header comment has to describe this correctly.

RunSandboxed's child process modifier sets an RLIMIT_CPU of kCountMs/1000 seconds, sets RLIMIT_AS at 1 GiB when limitAddresses holds, calls nice(10), and then DenyWrites. So every counter is niced, whatever program it runs. The reason for nicing is PostScript. A document there is a program and can use all of its CPU time, so it should give way to every other process. A page-tree read costs only about as much as the data it reads, and nicing it just makes the counts slower under load. I plan to decide this in the parent before the fork, setting yields to program == "gs" and capturing it alongside limitAddresses, so the child does no string comparison. The CPU limit, the address limit and DenyWrites all stay the same for every program.

If ghostscript is ever called through a path or some other name, the match on "gs" probably misses it. Callers need a look. The header comment on RunSandboxed also needs to say that only ghostscript is niced. A test should check that a gs child runs at nice 10 and that any other counter keeps its parent's priority, while both still get the same limits.